Reading the results archive cannot tell "nothing there" apart from "could not read". When another program holds the database file, a lookup of a pupil or of the list of names comes back looking like a missing pupil or an empty archive. That can lead the program to treat real data as absent. Reads need to report that they failed, and why, alongside what they found.

Today `row(name)` returns something pointer-like that is null when the pupil has no row. `names()` returns a plain string list. A failed query, for example on a file locked by another writer, comes out the same as no row or no names. The tests check `!archive.row(...)` or `names().isEmpty()` to mean "absent", and that check is only honest if a read cannot silently fail. I want both reads to hand back an outcome that carries the value and a failure kind. That way a locked file shows up as a Locked failure, not an empty result. The alternative, keeping the bare return and logging on the side, would still let callers take an empty list as the truth.

Every caller has to reach through `.value`. That includes this fault test's checks that the failed record left nothing behind and that `lavorocon` goes from 7 to 9, its check after registration, and the questionnaire, registration and archive tests. Callers in the screens probably need the same update and should decide what to do on a failed read. While I am in the tests, I also want `createRow` and `open` results checked rather than ignored. A new test should pin down that with a rollback journal, meaning a network-folder disk and a short busy timeout, a reader blocked by another writer gets a Locked failure from `names()` and `row()`, not an empty value.